The scratch-folder test helper does more than its name says: besides giving each test an empty folder and listing its files, it also reads and writes whole files as bytes. It should do only the folder work, so that each test support piece has one clear job.

Today the scratch folder header declares ReadFileBytes and WriteFileBytes next to ScratchFolder, and the source file implements them with ifstream and ofstream in binary mode. They have nothing to do with managing a temporary folder. Entries is the only folder-related reader, and it exists so a test can check that a write left no stray temporary behind. I'll say that in the header comment so the class's scope is plain. I'm moving the two byte helpers out rather than renaming the header, because the folder class itself is fine as it is.

The text export and spreadsheet export tests use both helpers through using-declarations. They'll include the CLI runner support header, where the helpers will probably live, and drop the using lines, so I need to check how they name the functions there. The fstream and iterator includes in the scratch folder source go away with the helpers. No behaviour should change, so the existing export tests building and passing unchanged is the check.